The tree tests for the recipe editor keep their own helpers for building a recipe, opening the editor, reaching the two lists, finding a row by name and printing the tree layout. Ingredient-list work is coming that needs the same helpers in other tests, and copying them again would let the copies drift. The helpers should live in one shared fixture. The test for the control keys is also weak. It only checks that the delete button was clicked, never what was removed. It should prove that copy and delete act on the selected row and leave the other one.

Right now `RecipeTrees` derives from `RecipeEditorFixture` and builds everything itself. It adds a recipe named "Kuchen" in `SetUp`, has `AddRow` to fill in an ingredient's name, amount, unit and section, has `Open` to create the editor and process events, and has accessors for the ingredient and step trees. It also has a `Row` lookup that walks `TRecipeRows::TreeOrder` and matches the name column. Further down, `RecipeRowDrops` has its own `Layout`, which prints top-level names and shows a section's children in braces. The ingredient menu now being wired into the editor will need tests with exactly this setup, so I want these pieces in a shared `RecipeListsFixture`. The layout printer becomes a free `TreeLayout` that takes any tree.

With that in place, `RecipeTrees` derives from the new fixture and keeps only what is specific to it, which is the cell-editor helpers. `RecipeRowDrops` keeps its own members (`rows`, `ingredients`, `Section`). Its `Layout` becomes a one-line forward to `TreeLayout(ingredients)`, so the drop tests keep reading the same way. The shared fixture has to give the same behaviour the local code gave. That means the same recipe name, the same `Open` with `processEvents`, and `Row` returning an invalid index when no name matches. I still need to check that it includes what these tests use, such as `TRecipeRows` and `NodeDataOf`.

Moving the code rather than keeping a base class inside this test file is the better choice. A base class here could not be reused by a second test file without including this one. Deriving `RecipeRowDrops` from the new fixture could also work, but it builds its trees differently, so sharing only the layout function touches less.

The control-key test needs its flow fixed. Today it selects row 0, presses Ctrl+Delete, and only then tests Ctrl+C. By that point the selected row may already be gone, so the clipboard check and the `RowHidden` check say little. The row count of one is checked only after the copy, so it never shows which row was deleted.

In the new order I first switch off quick editing through `MItemBeaSchnelleBearbeitung`. That probably stops the added row from opening a cell editor that would take the later key presses. Next I check that Ctrl+Insert with no selection gave two rows. Then I select row 0 with `ClearAndSelect`, so nothing left over from earlier is selected, and copy it. The test expects one ingredient on the program clipboard and row 0 still visible. After that comes the delete. It must click `sbDeleteIngredient`, leave exactly one row (I use an assert so later indexing cannot crash), and that row must be the new empty one, so its name is an empty string.

An edge case is the order of the checks. Pressing Ctrl+Delete with nothing selected must still click nothing, and only Ctrl+Insert gets through. The existing check that `clicked` equals just "sbAddIngredient" covers that and stays. Taken together, the test pins down three things: the delete button is disabled without a selection, copying puts the selected row on the clipboard and does not hide it, and deleting removes that row and not another.